When a design value falls outside its allowed range, the message names the value with stray digits whenever it has been converted to English units. A ground thermal conductivity of 25 W/(m·K) is reported as 14.444772 Btu/(h·ft·°F). That reads as noise. Out-of-range messages should show a clean number, about six significant digits, while values that are already round stay as they are.

In DesignValuesOutOfRange, the reporting lambda currently casts the value to float and writes it with std::to_chars. That gives the shortest text that round-trips the float. For an SI value held directly this is fine: 2.0e7 shows as 20 MJ. But an English value is the held float multiplied by a conversion factor, so the result carries the float's last-bit noise. The shortest round-trip text then keeps every one of those digits, for example 14.444772. The comment says the float is "its shortest text", and that is exactly what causes the clutter.

I will format with snprintf "%.6g" on the double v. Six significant digits hide the conversion noise. %g also drops trailing zeros, so round values such as 20 keep their current text. The result is a null-terminated buffer, so I no longer need e.ptr, and I need to include <cstdio>. The test expectation for ground conductivity changes to 14.4448. The range text from InputRangeText is left as it is. The existing 20 MJ case should keep passing unchanged.